The CLI's verbs are built in several different styles. Each verb file takes the CLI::App and a shared action slot, registers its own subcommands, and hands out a callback. Each file also calls nlohmann::json directly to shape what it prints. As a result, the command tree cannot be described or checked without building the whole app. The JSON also varies from verb to verb; some outputs replace invalid UTF-8 and some do not.

The flow verbs (flow init; flow feature/bugfix/release/hotfix/support start, finish and publish) should be declared as plain data. Their JSON should come from the project's shared JSON layer. What users type and see must not change.

Right now addFlowVerbs takes the CLI::App, a VerbAction reference and an addCommon function. It builds a "flow" subcommand and requires exactly one subcommand under it. Next comes "init" with its options. Then it loops over five kinds, making a noun subcommand for each (which also requires one subcommand) and under that start, finish and publish. Every leaf gets a callback that writes the run function into action.run. printOutput turns stdout into JSON by calling nlohmann::json with error_handler_t::replace. So this file decides where its verbs sit in the tree and also how their output is encoded. The remote and reading verbs follow the same pattern, and they are moving to a shared structure as well.

The plan is to have the function return a std::vector<VerbSpec> and take no arguments. Each spec has a space-separated path such as "flow feature start", a description, a lambda that adds options to a CLI::App it is given, and a lambda that turns the parsed App into a VerbRun. Intermediate nodes become verbGroup entries. Probably the caller then builds the subcommands, applies the common options and sets require_subcommand on groups, which removes the need for addCommon and the action reference here. I am choosing this over keeping the callback style with a smaller helper because a list of specs can be listed, tested and attached to the command tree by a single builder, without each file rebuilding the same plumbing. I still need to confirm that verbGroup reproduces the old require_subcommand(1) behaviour. Otherwise "flow" or "flow feature" on their own could run nothing without reporting an error.

For the JSON, printOutput should call flowOutputJson from the shared JSON header, and the nlohmann include goes away. It must still produce an object with an "output" key and keep replacing invalid UTF-8. Git-flow output can carry arbitrary bytes from branch names, and the old dump never threw on it. The remote verbs are making the same move with transferResultJson, and the main file no longer has its own json print overload.

One detail in the loops: kind and verbName used to be const char* pointing at literals, which were safe to capture in a lambda. Now they become std::string values so the paths and descriptions can be built with +. The run lambdas capture them by value, so each leaf keeps its own copy after the loop has moved on. All leaves still share one Args through the shared_ptr. That is fine because only one verb is parsed per run, but the capture list has to keep holding that pointer.

The behaviour of the run functions has to stay as it is. Init copies the options, sets prefixVersionTag, and uses nonEmpty to turn the origin and hooks paths into optionals. The branch verbs refresh the config aspect and wait for it before creating GitSocketAuth with the terminal prompt, so the remote setting is read correctly. The flag names, the positional arguments "name" and "base", and the capture_default_str defaults on init all stay the same.

Tests should check that the returned specs include "flow", "flow init", each "flow <kind>" group and all fifteen "flow <kind> <verb>" leaves, each with the correct description. Parsing "flow release finish 1.0 -m msg -n" should bind name, message and noTag. A bare "flow" should still be rejected. flowOutputJson should return {"output": ...} and emit U+FFFD for invalid UTF-8 instead of throwing.